Escape in the Configure window is wired on its own, separately from how the other small windows handle it. It should act like the app's other dialogs: a menu or popup open over the window takes Escape first, and Escape with nothing open closes the window the same way the Close button does. The window should also be flagged as a dialog like the others, so every window handles keys the same way.

Right now frmOptions sets up its own QShortcut on Escape that calls cmdClose_Click. The window is never marked as a dialog. Other forms each do this their own way: some use QShortcut, some override keyPressEvent, and some call SmallWindow::dialogKeys. So the rules for when Escape cancels, and what happens if a menu is open, probably differ between windows. I'm moving all of them to one shared key helper in platform/windowkeys.h. For frmOptions that means calling install with no Return action and cmdClose_Click as the Escape action. It also means calling makeDialog right after the caption is set, the same way frmBurnToCDInfo and frmSkinDir get it. The QShortcut include is then unused and can go.

I'm deliberately not giving Return an action here. The Options window has text fields and its own OK button, and I don't want Enter to close it by surprise. frmOptions also has an eventFilter, so I still need to check that it doesn't swallow Escape or clash with the helper. A test should open a menu over the window, press Escape, and check that only the menu closes. It should then press Escape again and check that cmdClose_Click runs.